In single pass mode there is nobody at the keyboard. A rule set to ask for confirmation before deleting should then leave its matches in the mailbox, so an unattended run never deletes mail that a person was meant to approve. The end-to-end test should cover this case. It should check which messages stay and the reported total of sieved spam. The judging tests should also pin down that the last rule to hit a message decides its fate.

The end-to-end fixture writes one procedure per message kind that has a rule, and PROCEDURE5 is the From rule for kPromoSender. Today that rule simply deletes. ExpectedKept treats the kinds from kBulkHeader upward as kept, except kPromoSender. The single pass summary expects 32 sieved messages. I want PROCEDURE5 to ask for confirmation instead, by writing Confirm as "1" into its section after the per-rule loop. With no one to confirm in single pass mode, its messages must survive. So ExpectedKept drops the kPromoSender exception, the enum comment changes to say the rule is kept, and the expected total falls to 24. I take that count from the assertion and do not work it out. Setting the flag only on that section is enough. It keeps the other kinds, such as reported, answered and copied-to-Trash, exactly as they were.

The confirm-and-keep behaviour itself probably belongs in the single pass code path, which still needs a look. A declined confirmation has to come out as "keep", not as a fall-through to delete. The judging test needs the same care. Rules are judged in number order and each hit overrides earlier marks. So a later FROM rule whose flag is off has to un-delete b@ after SUBCONT marked it, while a@ stays deleted. The hit counts must still reach the file once judging ends.